The about box gives no hint of where the calendar keeps its month files and kelmora.ini. Users who want to back up or move their data have to hunt for that folder. The box should name the folder in use, and let users read and copy it even when the path is long.

Today Tfrmversion takes only a parent widget and builds a fixed layout. It has a sunken Panel1, labels Label1 to Label4, the clickable home-page label Label5 at 64,152, and the close button at 208. Nothing in it knows the data folder, so the constructor has to take the folder as an argument. The caller that opens the about box, and the tests that build it, probably need updating to pass it in. I also want the version label to come from the program's version constant instead of the hard-coded "2.40", so it can't drift.

I'll add a heading label and a folder label below the home page. Then I'll grow the dialog, the panel and the button offset by one fixed extra height, so the earlier positions stay where they are. A long path like a USB folder would overflow the panel. Rather than wrapping it or widening the dialog, I'll elide it in the middle to fit inside the panel, so both ends stay readable. The full native-separator path goes in the tooltip, and the label is mouse-selectable so it can be copied.

Tests should check four things. A short path shows whole and a deep one shows its ends with an ellipsis. The tooltip holds the full path, and the label is mouse-selectable. The label stays inside the panel, below Label5, and the panel ends above the button.